Restoring a saved state whose parameter values contain a decimal exponent with very many digits, such as "0.2999999821e9991186066" or "1E-99999999999999", trips the framework's number parser. It gathers the exponent in an int with no bound, so the value overflows and behaviour is undefined. Saved sessions and presets can be corrupted or crafted, and loading them must never go wrong this way. Such values should load as what they mean: beyond any float (so clamped to the range) or zero. Ordinary values, including exponents written with long runs of leading zeros, must read exactly as before.

At present, setStateInformation reads the XML with readStateXml, turns it into a ValueTree, and walks its entries. For each entry whose id matches a parameter, it converts the "value" property to double. If the result is NaN, it puts back the parameter's current value. That conversion, and the later one inside replaceState, hand the raw text to the framework's parser. The parser adds up exponent digits in an int, so an exponent longer than an int can hold overflows before anything of ours can clamp the result.

Rejecting such entries outright would throw away meaning. "1e9991186066" is simply larger than any float and should clamp to the top of the range the way "1e999" already does, while a huge negative exponent means zero. So I want to rewrite the text before it is parsed. Any exponent with more than nine significant digits becomes nine nines. A float cannot hold any number with that exponent, so the meaning is kept, and nine digits fit easily in an int. I only rewrite when something actually changes, and I touch the property only when it is a string. Values that are already numeric never went through the text parser at all.

The edge cases are in the exponent itself. I copy an optional sign after 'e' or 'E'. Leading zeros are skipped the same way the parser skips them, so "5e-0000…0001" counts as one digit and keeps its value of 0.5 rather than being treated as huge. If only zeros follow, I write a single "0". The scan looks at every 'e' in the text and does not check what comes before it. That is harmless, because an 'e' that is not part of a number keeps its own characters, except that leading zeros are dropped, a run of more than nine digits becomes nine nines, and a "0" is written when no other digit follows.

The rewrite has to happen before the NaN check, because that check casts to double too. The NaN fallback stays where it is. Tests should cover huge positive and negative exponents, upper-case 'E', an explicit '+' sign, and exponents padded with leading zeros. For example, "25e-000…0001" should give 2.5, and "0.7e000…0001" should give 7 and then clamp to 1.